The planner test's `small_network` helper hard-codes the tile data window as 0xA0000 and 0xE8000. Other tests, benchmarks and packaging code spell out the same tile memory addresses by hand. That lets them drift apart. This test should take its window from the project's single shared tile memory layout.

`small_network` builds a `BlockedMlpConfig` with `data_base` set to 0xA0000 and `data_limit` set to 0xE8000 as raw literals. The same default window is written out by hand in the `gemm_config` helper in the testing headers. Other tile addresses are repeated by hand elsewhere too, such as the plan area at 0x58000 and the staging area at 0x50000. If the memory map moves, each copy has to be found and fixed on its own. The fix is to point all of them at one shared tile memory map header. For this file, that means including `qel_support/tile_memory_map.hpp` and using `kDefaultDataBase` and `kDefaultDataLimit` from `qel_support::tile_memory`.

I could add a local constant or a namespace alias here, but two uses in one helper don't justify either. Fully qualified names are clearer. The values must stay 0xA0000 and 0xE8000 so the planner test's expectations don't change. That needs a quick check in the header. No new test is needed: the existing planner tests should pass unchanged, which confirms the constants match the old literals.